Writing settings to, probing, or searching several scanners at once on separate ports does not work today. Every thread reports through the one process-wide dialogs, so their questions and messages mix. Each port's worker needs its own dialogs, answering Yes and collecting that port's messages, without disturbing other threads.

Today CurrentDialogs() always returns *current_dialogs, the single process-wide pointer that SetCurrentDialogs swaps. The multi-port work runs one thread per port, each with its own connection and its own copy of the settings. If every worker called SetCurrentDialogs, the workers would overwrite each other and restore the wrong previous value. Messages from one port would land in another port's report. A global mutex around each run would undo the point of running the ports in parallel.

So I'm adding a thread_local override that CurrentDialogs() consults before the global one. I'm setting it through an RAII scope, ThreadDialogsScope, which saves the prior thread value and restores it in its destructor. That makes nested scopes unwind correctly. I'm making the scope non-copyable so a copy can't restore the wrong value twice. Threads without a scope still see the process-wide dialogs, and SetCurrentDialogs stays as it is. A test should cover three things. Inside a scope, CurrentDialogs() returns the scoped object. Another thread concurrently still sees the global one. After nested scopes end, the outer value or the global one comes back.